In formatter mode, the files handed to the command are chosen only by the languages it formats (or those given with --language). There is no way to hand it just chosen files or directories by pattern. Users want a repeatable --include GLOB, a gitignore pattern, so that the command gets only the files it matches.

Today walkFormatter, and walkDirectory under it, keep a file when it has a known language, passes givenTo(given, name), and is not matched by excludes. Anything outside the given languages is counted in left as not given to the formatter. I plan to add an includes ExcludeList parameter. When its patterns are not empty, a file that would otherwise be kept but that the includes do not match goes the same way as a file of another language: leaveOut with its language. This reuses excludedPath with the same relative path, or excludeSubject for top-level file paths, so matching behaves exactly as it does for excludes. Excludes are still checked first, so excluding a file wins over including it.

The caller has to change too. When includes are given and no --language is set, it should pass given as 0 rather than formatterLanguages, so the patterns decide instead of the formatter's name. Option parsing needs an Include option that rejects an empty value or a value starting with '!'. It also has to refuse --include when there is neither --formatter nor --formatter-batch. A test should pin down that "--include sub/ --include a.c" keeps only the matched files and reports the others as not given to the formatter.